CSV exports currently show fixed-width text fields exactly as the processor supplies them, padded at the end with blanks or zero bytes. The result is ugly and awkward in a spreadsheet. CSV output should be able to drop that trailing padding. JSON output and existing callers should keep the exact stored text.

Today ExportRows writes each CSV field from ExportValueText as is. String fields are passed through SpreadsheetText and CsvField, so the padding of a fixed-width text goes straight into the cell. That padding can be trailing spaces or NUL bytes. Nobody reading the sheet wants it. JSON is meant to stay faithful to the store, so I'm making trimming an opt-in parameter, trimPadding. It defaults to false in the declaration, which leaves current callers unchanged. I'm not changing ExportValueText itself, because other paths probably rely on it.

The trim applies only when the value holds a std::string, so numbers are untouched. It uses find_last_not_of with a two-character string_view of space and NUL, because a plain " \0" literal would stop at the NUL. When the text is all padding, npos+1 wraps to 0 and the string becomes empty. Leading blanks and blanks inside the text stay. A test should check trailing spaces, trailing NULs, all-blank text, and that JSON output is unaffected.